When the session ends by a signal, for example on logout or a kill request, the program should shut down the way an operator would. That means dismissing any open dialog, ending a run in progress with its all-off byte, and closing the window, so that the vehicle is stopped instead of left moving.

Today the window closes only through closeEvent. It sets FContinuar false, and a run in ActionConectarExecute ends at its next pass. There is no entry point that a signal handler in main can call. A modal dialog such as the about box holds the event loop in its own exec, so the run loop cannot notice FContinuar until that dialog goes. Calling close() in the middle of a run would not destroy the window under a handler that is still on the stack; it is destroyed after that handler returns. So I add Terminar(). It sets an FTerminar flag and clears FContinuar. It then closes the active modal widgets in turn and stops if one refuses. It calls close() directly only when FEnEjecucion is false.

When a run is active, ActionConectarExecute checks FTerminar after it resets FEnEjecucion. It schedules close() with a zero-delay timer, so the window closes after the handler returns. main installs the signal hook before it builds the window and remembers a signal that arrives during start-up. The test opens the about box during a run and calls Terminar. It checks that no modal widget is left, that the window is hidden, and that the bytes end with the all-off byte.